When a firmware download fails, the updater loses the information about how far the transfer got. The progress counter always jumps to the end when a download finishes, whether it succeeded or not. Callers need to find out afterwards how much of the image was sent before the failure, so they can report or diagnose it.

Right now DownloadImage resets the report buffer and then unconditionally stores kProgressScale into the shared progress atomic before returning the result. This is fine for the UI, which polls GetProgress and should see the bar finish. But for a failed transfer it overwrites the one value that showed how far the loop got, and afterwards CFirmwareUpdater has nothing to report. I don't want to stop setting the counter to the end, because the UI probably depends on that to close out.

Instead I'll give DownloadImage an optional out-parameter, reached. Just before the final store it gets the counter's current value. Passing nullptr skips this, so any other caller can pass nullptr. CFirmwareUpdater needs a plain m_reached member, set by passing its address from Download(), and a GetProgressReached accessor. The load can be relaxed because the same thread wrote the counter. m_reached is not atomic, so I should check whether anything reads it from the UI thread while a download is running. A test should make the device fail partway and check that the reached value is below kProgressScale while GetProgress still reads kProgressScale.